The readers that turn a results row into team, athlete and loop records only work with the race results statement, because they assume its exact column layout. I now need to read results for many races at once from statements laid out differently: an entries statement that carries team columns but no loop columns, and a separate loops statement. These readers should work with those statements too, so the field mapping is not copied into several places. The existing single-race results must read exactly as before. Reading an athlete should also be able to skip re-decoding the person when it was already read earlier from the same statement.

Today one Column enum describes the race results statement from athlete_id through points_hint, and then continues with the six loop columns (loop_number to shooting_miss) and the five team columns (team_id to team_nation_name). read_result_team_id, read_result_team and read_result_loop read those trailing enum members directly, and read_result_athlete always decodes the person. So these readers are bound to one statement shape. A statement whose team block sits right after the entry columns, or whose loop block starts near column 0, cannot use them.

The athlete and entry part still starts at column 0 everywhere, so I keep the enum for it and drop the loop and team members from it. The team and loop readers take the column where their block begins and read the fields at fixed offsets from it: id, name, nation id, code and name for a team, and number, the four times and misses for a loop. The header holds the starting columns for each statement. For the race results statement these are 19 for loops and 25 for teams. That is where the old enum placed them, assuming points_hint is column 18, which I should confirm. The entries statement has its team block at 19, and the loops statement has its loop block at 3. I considered a separate enum per statement or a layout struct. That would either copy the mapping or add machinery for what is really just a base offset, so a start column is the lighter choice.

One catch is that read_result_team still reads bib, start_time, rank and finish_time from the entry enum. Any statement passed to it must therefore keep those entry columns at the same positions as the results statement. The entries statement does this by starting with the same athlete and entry columns. I will spell this out in the header comment.

For the athlete, I add an optional Person pointer, defaulting to nullptr. When it is given, the person is copied instead of read again. When a later row of the same statement repeats an athlete, this avoids decoding the same person columns again. The race nation and entry fields are still read from the row. Because of the default, Result_rows::add can keep calling read_result_athlete unchanged. It only needs the results statement's start columns for team and loop. In complete_team I also reserve the team's loop vector from the members' loop counts, a small saving.

A test should check that the race results still produce the same teams, members and loops as before, since the offsets replace the enum values one for one. It should also cover reading a team from column 19 and loops from column 3, checking that every field lands in the right member. Finally, it should check that passing a Person gives that person while still taking race nation, bib and times from the row.